A freshly created account book is empty where daily work needs it most. It has no payment accounts to receive or pay money through, and no expense categories to file costs under. A user must build these by hand before entering a single receipt or expense. Clearing all data leaves a book in the same bare state. Every new book, and every book cleared back to its initial state, should already contain two payment accounts under the 货币资金 (cash funds) category and the two top expense categories, income and payout, so the book can be used right away.

Today `fillNewBook` opens a transaction and inserts the rows from `newBookRows(adminPassword)`. It then calls `SystemData::merge(book)` and adds demo data only when the Demo template is chosen. The database test for a new book checks only the schema version, the hashed ADMIN password, the count of `XTSysRight` rows and the presence of `frmUseAccount` in `XTModule`. Nothing places anything in `JBAccountDetail` or `JBExpenseType`. An Empty template therefore yields a book with no payment accounts and no expense types.

I plan a separate starting-data step in its own unit, called right after `SystemData::merge` and before the optional demo insert, inside the same transaction. I considered folding the rows into `newBookRows`, but that list carries the admin account and core seed rows. I also considered putting them into `SystemData::merge`, but system data is what clearing keeps. The clearing test explicitly expects `XTModule` and `XTSqlData` to survive. These accounts are ordinary book data, and a "clear everything" wipes them like any other. So the clearing path has to put them back, and a named step that both creating and clearing can call fits that better. Running it after the merge probably matters too. The account rows hang under `JBAccountObj` categories, and I still need to check whether the 货币资金 parent comes from the seed, from system data, or has to come from the starting data itself.

On the schema side, the two expense types are the top of the income/payout tree. A user deleting one would leave the tree without a root. I want `JBExpenseType` to get a `SysFlag` column like the other category tables that carry flags, so these rows can be marked as system rows. Whatever guards deletion of flagged rows elsewhere probably applies once the column exists, but that still needs a look. Existing books will need the new column. I have to check how schema upgrades add columns and whether `AccountBook::SchemaVersion` moves.

Edge cases. The Demo template inserts its own data after the starting rows, so I must confirm that demo codes and numbers for accounts and expense types do not collide with the starting ones, or demo creation will fail on a key. Clearing must insert the starting rows after the wipe and after the organisation is reset to `1111`, within the same transaction, so a failure leaves nothing half-restored. Running the step twice on a book that still has the rows would duplicate them. It should be called only where the tables are known to be empty.

For tests, `newBookHasSchemaSeedAndHashedAdmin` should assert that exactly two `JBAccountDetail` rows sit under an object whose parent `JBAccountObj` is named 货币资金, checked through the join with the name bound as a parameter. It should also assert that `JBExpenseType` holds exactly two rows. The clearing test should assert the same two counts after `clearingEverythingLeavesAnAdministratorWhoCanLogIn`. That pins down that clearing restores the starting rows and does not just leave them behind. Exact counts matter more than "at least", because duplicates are the likely mistake.

While editing the database tests, I will also rewrap the long `conn.exec`, `conn.scalar` and `QCOMPARE` calls so they fit the column limit. That changes no behaviour, and the new join query needs the same treatment anyway.